When the calculator's tape (View > Tape, ctrl+t) is opened after more lines have been entered than fit in its window, it should show the newest entries, with the most recent line visible at its foot. A user who opens the tape wants to see what they just did. Scrolling back to the latest entries by hand is a nuisance, and a tape that opens at its oldest entries hides the answer the user is looking for. The desktop tests should cover this.

The tape view should open scrolled to its end when it holds more lines than it has room for. The desktop tests don't yet check where the tape is positioned when it opens, so a tape that starts at its oldest lines would go unnoticed. I'll add a test to the DesktopTest fixture that fills the tape with many short lines, then one long one, and checks from a screenshot that the long line is visible and low in the view. The code that sets the tape's initial scroll position still needs a look, to confirm it scrolls after the lines are laid out and not before.

The test fixes Zoom=100 so the geometry is predictable. It types six rounds of six "1 Return" entries, then "8 8 8 8 8 8 8 8 Return" as the only wide entry. It presses ctrl+t and settles repeatedly. It reads pixels to the right of the face, from m_origin.x() + kFaceWidth + 6, over at most 110 columns and kFaceHeight rows. A row counts as ink when a pixel's qGray value is below 110, and for each such row the test records how far right the ink reaches.

The assertions are kept loose so that font differences don't break them. More than 20 inked rows must exist, so the tape really rendered. The widest row must reach more than 20 pixels beyond the shortest, which means the long line is in sight. That widest row must lie below the median inked row, which puts the newest entry in the lower half. The std::min calls clamp the scan to the screenshot, and I need to include <algorithm> for min_element and max_element.